This source file doesn't follow the project's formatting conventions. Its own header is included after the system and standard headers instead of first, and the access specifiers in the descriptor class sit flush left instead of at the project's two-space indent. It should match the style the formatter enforces, so style checks pass and diffs stay clean.

Right now the file pulls in dirent.h, errno.h, fcntl.h and the standard library headers, and only at the end, just before the kavrist namespace opens, includes "descendants_posix.h". The usual convention is for a source file to include its own header first. That puts it in a separate group and proves the header compiles with nothing before it. The Descriptor class also has public: and private: at column zero, while its members are indented four spaces. The project's formatter style probably wants access specifiers at two spaces, halfway between.

This is purely cosmetic, so I'm touching only the include order and the indentation of the specifiers. I'm not changing the declarations, the process-descriptor logic or the move semantics of Descriptor. One risk is that moving the header first exposes a missing include inside it. I'll check that it still compiles standalone. No behavioural test is needed. A clean build plus a formatter check run is enough.